The network demo tests only run the networks the demo ships with. Those networks never cover the southern or western hemisphere, a meteor given by a J2000 radiant, Motion-JPEG frames, or a camera with interlaced fields. Regressions in sign handling, radiant conversion or frame decoding could therefore go unnoticed. I want a test network that exercises these together, checked the same way as the demo networks.

The existing tests take networks from demoNetworks(ORBIS_CATALOG_DIR), for example index 1, and pass each one to runAndCheck with a temporary directory. That is only as broad as whatever the demo happens to configure. I want a hand-built TDemoNetwork instead. Its flight begins at negative latitude and longitude (-33.40, -70.60), at 110 km, ends at 88 km, and moves at 60 km/s. The time is the December 2024 Geminid peak plus a fraction of a second, so the start does not fall on a whole second. The radiant is given as a TSkyPoint (112.5, 32.5), which from that latitude sits low in the north. That low radiant stresses the conversion to local coordinates and the geometry near the horizon. An EarlyFlare light curve and a bright peak magnitude change the photometry. The camera uses the c50.dat catalog with limiting magnitude 5. I reuse runAndCheck rather than adding new assertions, so this network meets the same checks as the demo ones.

The two stations are set up to differ. "west" has a negative time zone, a JPEG quality setting (the Motion-JPEG path), and a large roll. "east" is higher, uses fields, is mirrored, and has its own seed. Both have distinct frame phases, so timing alignment between stations matters. One thing still needs a look: whether runAndCheck's tolerances hold for a meteor this fast and for a field-based camera. If they do not, that points to a real problem rather than a reason to loosen the test.